When the USB or serial device the server talks through disappears mid-session (unplugged, reset), the server does not handle it cleanly. It should treat the loss like a pulled cable: abandon whatever transfer was under way, tell the operator in the log what happened, and keep running so the C64 can start afresh once the device is back. The user should not have to stop and restart the server.

Right now Start loops on Step until link_.AbortRequested, and WaitCommand reads CommandByte with TimeoutMs at 0, returning early only on an abort. Presumably the Link layer is now able to notice that the port went away and raise a PortLost flag. The server never looks at that flag, though, so after a loss WaitCommand would log "Action" and dispatch on a garbage byte, and the state machine would carry on as if the C64 were still there. I check PortLost in the main loop after each Step. When it is set I clear it and call EndTransfer, which is the same reset a timed-out wait ends in, so the C64 simply starts over once the device reappears. I keep that reset out of the individual states. WaitCommand also needs to bail on PortLost, because its infinite-wait read is the likeliest place to be sitting when the device vanishes.

The Link should also be able to report things like "device lost" or "reconnected" through the server's log. So the constructor hooks link_.LogNotice to LogLine, and a new destructor clears it so Link never calls into a dead Server. Link must really set and honour PortLost and LogNotice. That still needs a look on the Link side, as does whether EndTransfer is safe to call from any state. A test should unplug the device during an idle wait and again during a transfer. Each time the loop must keep running and not exit, log nothing about "Action", reset, and serve a fresh request after reconnection.